The central simulator's command line is too narrow for the learning, storing and firmware scenarios we want to exercise. An IR capture can only be answered with learning reports hand-written into a file. Every store request gets the same result code. A firmware image always gets the same verdict, and nothing can be refused partway through or kept afterwards. I want to ask for a generated NEC remote press, optionally split over two datagrams. I want to script store results per key and attempt, refuse one firmware line once, and save each complete image to a folder. The default verdict should reflect whether the image arrived complete.

Today main() parses a fixed set of options into SimulatorOptions. For IR it takes `--ir-store-result`, one code applied to every store request, and `--ir-reports`, a file that readReports turns into the datagrams sent on CAPTURE IR. For firmware it takes `--firmware-ack`, a number or "none", and `--firmware-verdict`, a number whose help says it defaults to 0. So a learning test needs a report file crafted by hand. A retry test cannot make the first store of a key fail and the next succeed. A firmware test cannot see a refused line or check what the central actually received.

The options struct is growing to carry the new behaviour. It gets an irStoreScript list of IrStoreScriptEntry, a firmwareRefuseLine that defaults to -1, and firmwareVerdict as an optional. When that optional is empty, the verdict is worked out from whether the image arrived complete and well-formed. It also gets a firmwareOut folder. The simulated central consumes these through an IR memory and a firmware receiver. My part in main() is to expose each of them with a parseable syntax and honest help text.

For the generated signal I build the reports rather than require a file. I use `--ir-signal` in the form nec:ADDRESS:COMMAND, and the NEC press comes from the IrSignals helpers. IrSignals::learningReports splits it into `--ir-parts` datagrams, which defaults to 1 when not given. That makes the two-part assembly path testable without any fixture. I give it its own small parser, generatedSignal, which rejects anything other than exactly three fields starting with "nec". Address and command go to quint8, so only byte values are meaningful there. Since `--ir-signal` is applied after `--ir-reports`, it wins when both are given, and the generated reports replace the file's.

The store script uses KEY:RESULT or KEY:RESULTxTIMES, and it may be repeated, so I read it with parser.values and append each entry in order. readStoreScript demands exactly two colon-separated fields. It splits the second on 'x' and lets TIMES default to 1. Each number goes through the existing number() helper under the option name, so a bad value fails with a useful message. Anything after a second 'x' is ignored, which is an edge case worth knowing about. Ordering is probably significant for how the IR memory consumes entries per key, so I keep them in the order given.

For firmware, `--firmware-refuse-line` is 0-based and only set when present, so the -1 default means no line is refused. `--firmware-out` is copied straight through, and an unset option yields an empty string, which presumably means no images are written. `--firmware-verdict` is now assigned only when given. Otherwise the optional stays empty and the computed verdict applies, and the help text has to say so, since the old "default 0" is no longer true.

Tests should pin down several things. A malformed store script or signal fails, for example a missing colon or an "rc5" prefix. An entry without xTIMES counts once. `--ir-signal` with `--ir-parts 2` produces two report datagrams and overrides a reports file. An unspecified verdict is 0 for a complete image and 1 for an incomplete one. A refused line is refused only on its first arrival. A complete image lands in the output folder.